The crash helper in the main-window tests should leave the run's journal exactly as a crash would. Once tearing down the window ends a still-running measurement in an orderly way, the helper no longer simulates a crash, and the recovery tests stop testing recovery.

CrashAfter starts a PC-timer run, ticks `rows` times, checks SampleCount and then lets the MainWindowHarness go out of scope. That used to be enough to mimic a program that dies mid-run. RunEngine now gets a destructor that calls Finish when md_.Measuring is still set. So destroying the harness finishes the run, and that probably rewrites or closes the journal the way an orderly stop does. The leftover the recovery tests look for, which Unsaved(folder) lists, would then not be what a real crash leaves.

I don't want to weaken the destructor or add a test-only hook to skip it. Instead I scope the harness in a block. Inside it I record h.journal->Path() and read the file's bytes at the moment of the "crash". After the harness is gone, I truncate the file and write those bytes back, checking that the full size was written. The SampleCount check stays inside the block, where the harness still exists.

Tests using this helper should still find exactly the rows written before the crash.